Several program-level test files each carry their own copy of the same small helpers. Each one points a run at the fake update service, checks that log lines appear in order, and finds a visible window of the program by its title. A dialog unit test also keeps its own wait loop. The copies are identical but named differently, so a fix or a change to one silently leaves the others behind. I want one shared home for these helpers on the program-run harness, so every test uses the same behaviour. The tests themselves should still check exactly what they check today.

Today the update-dialog program test defines UseService, WindowNamed and InOrder in an anonymous namespace. The update program test defines PointAt, which has the same body as UseService. The general program fixture has InOrder as a protected static method. Both copies of InOrder are letter-for-letter the same: each line is searched from where the previous match ended, and the helper fails on the first miss. UseService and PointAt each open an EnvScope, set XDG_CONFIG_HOME to the run's config directory, and write "HTTPRequest" through a TRegConfig with the default key base. They then put PLENDO_TEST_CA_FILE into the run's environment. The dialog unit test has a WaitFor template that polls with QTest::qWait(10) until a condition holds or a timeout passes.

The cause is plain duplication. There is no behavioural bug, but that is exactly when copies drift apart. ProgramRun is already the object every one of these tests holds, so it is the natural owner. It already has a settings writer, SetSettings, that ends in rc.SetString(name, value). That writer probably does the same XDG_CONFIG_HOME scoping the copies do by hand, and I should confirm it before relying on it. If it does, the service helper shrinks to two steps: one settings entry for "HTTPRequest", and one environment insert for the CA file. I take the URL and the CA path as plain strings rather than a TFakeService. That keeps the harness from depending on the fake service's type, and each caller passes service.Url("/update/query") and service.CaFile(). The comment should say that the authority comes through the environment only, as the old one did.

InOrder becomes a static member of ProgramRun. It needs no run state, and the fixture-based test does not own a ProgramRun instance, so it can call ProgramRun::InOrder directly. WindowNamed needs the run's process id and state, so it becomes a member with the same 120000 ms default. It keeps the same xdotool search: all visible windows of that pid, with the name anchored with ^ and $. It keeps only the first line of the output and stops waiting early once the process is no longer running. It does not have to be added to ProgramRun alongside the other two, because it is there already. KeyTo and ClickFromBottomLeft are specific to the dialog test's clicks, so they stay where they are.

For the unit test's WaitFor, there is already a WaitUntil, which the program tests use. Including form/FormWait.h probably brings it in. I replace WaitFor with it and pass the 120000 ms timeout explicitly, since WaitFor defaulted to that. I need to check that WaitUntil keeps the event loop running while it waits. The engine's notifications arrive through that loop, and without them the wait would time out.

The edge cases are the ones InOrder already handles and must keep handling. The cancelled-download test expects "Completed Preflight check:False" twice, so the second search must start after the first match. That is why the starting point advances past the matched line rather than staying at it. WindowNamed returning an empty string when the program exits or the wait runs out is what the callers' ASSERT_FALSE(dialog.isEmpty()) relies on.

Every call site changes. PointAt is called three times and UseService twice. InOrder is called at every ordered-log check in the two files, and WindowNamed at its two uses. After that the duplicated definitions and the fixture's static method go away. No new test is needed, because the existing program and dialog tests already pin the behaviour: badge counts, orderly close during a stalled check, the order of the install sequence, and the initial download. If they pass unchanged against the shared helpers, the consolidation kept them equivalent.